The exported budget report and the overview only cover the planned sections. Costs the user follows up (actual amounts, payments, what is still to pay, lines they added themselves, "other costs") never reach the PDF or the workbook. Section shares also ignore those added lines. The detail rows are hard to read: a group header plus loose cell texts. I want the report to carry the follow-up table as the screen shows it, with subtotals and a total. The summary should give each section's estimate, share, actual, paid and variance, plus other costs when they exist. Each detail row should read as one item and its choices.

Today `collect` walks tiles 1 to 8 and calls `sectionData` for each section that is present, with a `rows` flag. With `rows` off it stops early, and the overview swaps in the shorter tile name. The share comes straight from `summary.shareTenths`. Detail lines carry the group header and every non-sum cell's text pulled from the `SectionSource`. Totals are whole tenge (`sectionsTotal`, `grandTotal`). Nothing from the follow-up side enters the report, so a user who records actual spending or payments cannot print or export it.

The follow-up data already lives in `FollowUpModel` and its `FollowUpBook`: lines, groups per section (with -1 for other costs), per-group totals and a book total. I build one `FollowUpModel` in `collect` and draw everything from it. The table is copied through the model's own `headerData` and `data`, so headers, formatting and the over-estimate flag match the screen exactly. I also carry raw figures per row, so the workbook can write numbers rather than text. For line rows, `Qt::EditRole` gives the due date and the full note. Subtotal and total rows take their figures from the group or book totals.

The summary becomes its own list of rows instead of piggybacking on section data, so the overview no longer needs to build sections at all. Each row's estimate is the section total in tiyn plus the user's own lines in that section. A row for other costs appears only when a -1 group exists. Because own lines change the amounts, the stored section shares are no longer right. I recompute shares with `largestRemainderTenths` over the combined estimates so they still add to the whole. Captions now come from the catalogue for both outputs.

Edge cases matter here. Totals that overflowed must show nothing rather than a wrong number. An estimate still waiting hides both the estimate and the variance. Actual and to-pay appear only when some actual exists, and paid only when something was paid. Summing own estimates saturates at the 64-bit maximum, and so does multiplying tenge by 100. A section with no entries but with follow-up lines should not count as empty.

Detail rows switch to readable item and choices strings from `rowItem` and `rowChoices`, built from the entries, instead of raw cells. `summarize` now takes the language, probably because its results now depend on language-dependent text. Elsewhere the report struct gains `summary`, `followUp`, `estimateTiyn` and `grandTotalTiyn`, and loses the old section share and totals. The PDF writer needs a follow-up part and a detail row look. The workbook writer needs the same. Test fixtures and the sample-document tool must fill the new fields. I add `followUpTable` so tests can take the real headers without building a report.

Tests should pin several things. Headers must equal the model's headers. Shares in the summary must sum to 1000 tenths, with own lines included. An overflowed group must yield empty figures. A waiting estimate must show no estimate or variance. An other-costs row must appear only when such lines exist. The workbook summary must read the share from the summary rows. The PDF must still show every row and total.